When a photo cannot be written because it is over the file size limit, the tag sync log and the media list's failure message put raw system text such as "write: File too large" inside otherwise Chinese wording. The cause should be named in the window's own words, so users can read it.

Today the file replacer builds its failure cause from the step name and strerror(errno), through errnoText. The tag sync log therefore records "写入照片失败（write: …）", with whatever the system's locale text for EFBIG is. The media list view shows the same English "File too large" inside a Chinese sentence. That is readable to a developer, not to the user. I want known causes mapped to short Chinese phrases where the reason is produced, not patched in each window. EFBIG becomes "文件太大", and "文件不存在" is used only on strong evidence that the file is gone. Both callers then get the same wording.

The test in runUnderFileSizeLimit should pin the exact log text: the file's path, then ": 写入照片失败（文件太大）". It should keep checking that the big file's bytes are untouched, the small file got its five stars, and the StarSync setting is saved. The media list test needs the same expectation in place of "File too large".